The fast XML reader that the spreadsheet readers rely on hands raw carriage returns to its callers. XML says that CR LF and a lone CR in text become a single LF before the application sees them. In attribute values, tab, LF, CR and CR LF each become one space before references are expanded. Files written on Windows, or by tools that keep CR, therefore yield cell text with stray CRs and attributes with line breaks in them. They should read exactly as a conforming parser would read them, and this must hold when a CR LF pair is split across two input chunks.

Right now FastXmlStream passes text along untouched. The only exception is text holding an '&', which goes through decode. decode copies the spans between references with a plain append. The CDATA branch of tag hands p + 9 with length - 12 straight to handler_.text. In cutOut and in decodeInPlace, an attribute value is only cut at valueEnd and has its references expanded. So a CR in element text, in a CDATA section or in an attribute value reaches the handler as written. A tab or newline in an attribute reaches it too, instead of the space XML requires.

For text I want one helper that copies a range and turns CR LF and a lone CR into LF. It should use memchr on '\r' so the common case stays a single scan. decode uses it for both the spans before and after each reference. Going through decode is important: a character reference like &#13; has to produce a real CR that survives, because the conversion happens on the literal spans only and never on the expanded result. The fast paths in text and simpleElement now check for '\r' as well as '&' before handing the buffer over untouched. When either character is present they go through decode into textBuf_. CDATA gets the same line-end copy into textBuf_, since the handler must see LF there too.

Attributes need different rules. Tab, LF, CR and CR LF each become one space, and this must happen before references are expanded, so &#10; and &#13; still yield real newlines. The buffer is mutable here, so I compact it in place and return the new end. Both cutOut and decodeInPlace first test whether any such blank is present, which keeps the plain case to one scan with no writes. In decodeInPlace the compaction comes before the search for '&', so the order is right.

The awkward case is streaming. The loop in parse stops text at a point where the next chunk may still bring more. If the chunk ends on a CR, I cannot yet tell whether an LF follows. Emitting that CR as LF now would turn a split CR LF into two newlines. So when stop sits just after a '\r', I pull it back one byte and leave the CR for the next round, in the same way a partial reference is held back. If that leaves nothing, the existing stop == p break applies. Once the input is final, a trailing CR is still flushed as a lone CR and becomes LF.

A fixed-size conversion table would not help, because the output can be shorter than the input. Doing the work in the handlers would spread the XML rules across every reader, and the shortcut paths such as simpleElement would skip it. That is why it belongs in the stream itself.

Tests should pin down several shapes. Text with CR LF, a lone CR and a trailing CR. Text where &#13; sits between literal CRs, to show the reference survives. An attribute with CR LF, a tab, an LF and an LF CR pair, each becoming a space. An attribute mixing &#13;&#10; with literal CR LF and &amp;. CDATA with CR LF and a CR. Whitespace-only CR LF text between elements. These shapes should go through the chunked and whole-buffer paths alike, with results compared to a reference parser. A reader-level check that a shared-string index written as " 1\r\n" still reads as 1 is also worth having.